The pencil, the step brush and the slope brush only paint a square of blocks today. The size setting picks how many blocks wide the square is, and that is all. Large soft edits look boxy, and you cannot make a round dab when shaping terrain. The ask is a round brush shape next to the square one, usable by every size-aware tool: single dabs, dragged lines, and raising or lowering rungs. Dragging must still leave no gaps. The slope brush must still add no cliff, even with big round dabs.

Right now every size-aware tool works out its own footprint. A helper in the anonymous namespace, squareStart, returns centre minus (max(size,1)-1)/2. paintSquare then paints one rectangle from that corner, size blocks on a side. paintLine runs Bresenham between the two points and calls paintSquare at every step. stepRungs and slopeRungs each recompute top and left with squareStart and loop over a size-by-size box. The only thing that describes the brush is an int, so a second shape would have to be threaded into three separate copies of the square logic.

I want one description of a dab that all of them share. A Brush from brush.h carries a size and a shape, and brushSpans(brush, row, col) turns it into horizontal runs, each a row with a first and last column. Runs suit both shapes. A square is just size runs of equal width. A circle is one run per row whose width changes with the row. Each run maps directly onto paintRectangle for a single row, and the rung tools simply walk c from left through right inclusive.

I could keep the square as a special case and branch on the shape inside each tool. I reject that because the centring rule would end up written in two shapes times four tools. It lives in brushSpans instead, so the tools hold no centring rule at all, and squareStart goes away.

Drawing a line calls for more care. A big round brush dragged quickly dabs at every Bresenham step, and computing the circle's runs each time is wasted work. So paintLine builds the spans once around (0, 0), and a small helper, paintSpans, shifts them by (row, col) for each step. paintDab uses the same helper with a single offset, which keeps the two in agreement. stepRungs and slopeRungs dab once per call, so they just ask brushSpans for the spans at the real position. I call paintSquare paintDab now because it is no longer square. The header comments should talk about the brush's dab and say "however often a dab covers it". The test helper that parses tool strings needs a way to choose the shape. Something like "5" for square and "5o" for round will do.

There are a few edge cases to watch. Size 1 has to stay a single block. The old code clamped the size with max(size, 1), and now the brush or brushSpans has to take over that guarantee, which needs checking. An even square should still reach one block further down and right, so existing stroke expectations keep passing. stepRungs still touches each block only once per stroke, and that rests on edit.touched, not on the footprint. That holds even if the runs for one dab overlap. A round dab gives that spread a curved edge, and nothing in the old square-only code ever exercised one.

Tests should cover three things. The existing table of strokes should still pass with square brushes. A round dab should show its expected footprint. A map of diagonal ridges, one rung per step, should be dabbed and dragged with large round slope brushes, raising and lowering, and afterwards every block must be within one rung of each neighbour, diagonals included. I would also add a check that brush sizes step up more coarsely as they get larger.